When the context check runs its unmetered continuation, the run memo that the continuation keeps apart carries over from one search to the next. Each continuation search is a single anchored attempt at its own position. It needs to start fresh so that results from earlier positions cannot affect it.

ContextTest builds a continuation from the pattern and the scan. When it is metered, it spends the scan's own work. When it is unmetered, it keeps a separate memo in own_scan_, because its matches are never taken. In the check, once an operator is found, I compute the digit position from span.end plus after_.span(1).start. Then I call continuation_.search anchored at that position. Today own_scan_ is never reset between calls, so a memo entry recorded during a search at one digit position can be reused at another. That is probably wrong, because every call is an unrelated anchored attempt.

The fix is to assign a fresh ScanState to own_scan_ just before each search. I should not clear anything in the metered case. I need to check that assigning own_scan_ has no effect when the continuation is bound to the caller's scan instead. It should be harmless as long as the continuation only refers to own_scan_ when unmetered, but I still need to look at the constructor to confirm that. I will also extend the constructor comment to say why the memo starts empty.

A test should run two context checks in one unmetered scan, where the second check's answer would differ if stale memo entries from the first survived. It should also confirm that the metered behavior, including stopping when work runs out, stays the same.